Converting a host file chosen in the open or save dialog into a DOS path, and telling the user when the file lies outside every drive, is currently private to the Qt dialog code. Dropped files need exactly the same handling and message. That conversion and report should be available to any caller, so every picked or dropped file is handled the same way and shows the same error.

Today a file-local helper, chosenDosPath, calls dosfs::toDos on the host path. If the result is empty, it shows MsgBox with "This file is outside every drive: " plus the host path, vbOKOnly, and the title "Error". It then returns the DOS string, empty in that case. showOpenDialog returns its result directly. showSaveDialog returns empty when it is empty and only then goes on to its existence check. Because the helper sits in an anonymous scope next to makeDialog, any other place that takes a host file, such as a drop handler, would have to copy the message text.

I'm moving it into the messages module as a public DosPathOrReport, declared beside MsgBox and DoEvents. The body stays the same, so the text, style and title don't change. The messages implementation now needs the dosfs header. Keeping it next to MsgBox is probably better than putting it in dosfs, because dosfs should stay free of UI reporting. Both dialog calls switch to the new name, and the empty-result behaviour in each stays as it is. Whether other callers, like the drop code, should use it still needs a look. A test can install a fake MessageService through setMessages. It should check that a path outside every drive returns "" and produces exactly one message with that prompt. It should also check that a path inside a drive returns its DOS path and produces no message.